The curl and WinInet transports each declare their own routine for percent-encoding unsafe URL characters, and the curl header's comment understates what gets escaped. I want a single shared routine so every transport sends URLs identically and one test covers it.

Today `os::posix::EscapeUnsafeUrlCharacters` is defined in the curl transport source and declared in its header. That header's comment mentions only blanks, control characters and bytes above 127, yet the code also escapes the characters "<>\^`{|}. The WinInet header declares a separate `os::win32::EscapeUnsafeUrlCharacters` with a more accurate comment. Two copies of the same rule can drift apart, so a URL could go out differently depending on the platform.

I'll move the function into the shared transport header, next to `IHttpTransport`, as an inline function in namespace `os`. That way both platforms get it without a new source file. The header then needs `<cstring>` for `strchr`. The posix definition and both platform declarations go away. The win32 definition probably still needs to be found and removed too. Unqualified calls inside `os::posix` and `os::win32` should resolve to the enclosing namespace, but I'll check them. The behaviour stays as it is. Bytes up to 0x20 and from 0x7F upward are encoded after the cast to unsigned char. `%` is not in the set, so existing escapes pass through. The test should call `os::EscapeUnsafeUrlCharacters` and pin down the space, the high byte, the untouched `%41` and the quotes.